A few source lines in the stretch code and its test and measurement programs do not match the project's formatter. Some run past the column limit, and one call is wrapped earlier than the formatter would wrap it. I want these files to come out clean under the formatter, so a format check passes and later diffs carry no stray whitespace changes. Behaviour must not change.

In `move_part`, the call to `move_bins` with `s->placeRotR[i]` and `s->placeRotI[i]` sits on one line that runs past the limit. In `move_bins`, the `move_bins_avx2` call inside the `STRETCH_AVX2` block breaks before `keep, frac` even though those arguments fit on the first line. This is probably the result of hand edits made without running the formatter. The same kind of drift shows up in a test lambda that sums energy and in the `distance(steady_noise(...), ...)` call in the material report.

I'll run the formatter instead of wrapping these by hand. That way each line ends up exactly where the tool puts it, and the next format run won't move it again. Only whitespace and line breaks change. The tokens, argument order and casts stay identical, so there is nothing new to test for behaviour. To check, I'll build both with and without `STRETCH_AVX2`, because the reflowed call lives inside that conditional. Then I'll confirm the existing stretch tests still pass and that the format check reports no remaining differences in these files.